When the send payload's computed fields are edited in the test window, the send grid still holds the bytes the old fields appended, for example a checksum. The new fields treat those bytes as data and append after them, so the payload grows and the wrong value is computed. Edited fields should replace the bytes their predecessors appended. The test window should also be able to check edited fields against the real data length, not one that counts appended bytes.

Today SetSendFields throws away the old sendFields_ and builds fresh grid fields from the definitions. A fresh SendFields has appended_ at zero and an empty last_, so on its first Apply it counts the whole grid as data. That includes the trailing bytes the previous fields wrote, and the new fields append after them. The fix is to build the new fields first and hand them the previous fields' last_ and appended_ through TakeOverAppended before swapping. The existing rule in Apply then still applies: the appended bytes are dropped only while the grid is the same size as last_ and either the data part or the appended part is unchanged. I pull that rule out into DataLength so MainWindow::SendDataLength can report the data bytes without the appended ones. If there are no fields, it returns the whole grid size. ReadBytesFromGrid can raise on an unreadable cell, and that is left to the caller.

The swap keeps the order of first detaching the filler from cycle_ and then attaching the new one. When the new definitions are empty, there is nothing to take over and the grid is left as it is. TestMenu hands the length callback on to the session's send-field editor. A test should build fields, let them append a checksum, then build replacement fields and take over. DataLength should leave out the old checksum, and after Fill the old checksum should be replaced rather than added to.